When a wind is charted at a point on the map, the chart window shows four charts. Changing the validity closes that window, which is expected. Pointing again, in the same grid cell or in another one, should bring the window back exactly as it first appeared: every chart present with its full series, the window sized to hold them, and placed at the map's top-left corner, below the strip occupied by the title bar. This reopening path needs to be reliable and covered by a test, because a partial or misplaced window leaves the user with a misleading view.

The chart window hangs off the map as `carte.histogrammes`, and the existing tests already cover the buttons that close it. The path that is probably weakest is a close caused by something other than those buttons. When `boutonsValidites[1]` fires, the window is torn down and `carte.histogrammes` becomes null. Whatever remembers the last point or cell may not be reset, so the next `vFdcHistogramme` in the same cell could skip rebuilding, or rebuild only part of the window. I still need to check what state survives the close, how the same-cell case is short-circuited, and how the window computes its position and size when it is created again.

I want a test before I touch anything, because "comes back whole" has several parts and each can fail on its own. The window must exist and be shown and visible. Its x and y must equal `fenetre.x() + carte.x()` and `fenetre.y() + carte.y()`. Its width must be 200, and its height must be 16 + 90 + 62 + 90 + 62: the title strip plus the chart and spacing heights. Its y must be at least `fenetre.y() + 99`, so it never lies over the title bar's strip. Places 1 through 4 in `histogrammes` must each be non-null and hold a series of 3 points, one per validity.

The data is a small wind file built in the test: parameters 2, 33 and 34 at level 15 for hours 0, 6 and 12. After the parameter buttons are set and `boutonHistogrammes` is triggered, points in the map are charted. I check the same geometry three times, so a lambda tagged with a label keeps each failure readable: first at (48, -8), then at (48.2, -7.9) after the validity close, which should be the same cell, then at (47, -7), another cell.

On that last point I also check the title label, "Position  Nord47.000  Ouest7.000", so a window reused with stale content is caught. Because the window opens asynchronously, I wait with `bAttendre` and do not read geometry right away. The new includes for the single-chart types are needed to reach `histogramme->numb`.